Reading a feature layer does a lot more disk I/O than it should. A feature pass reads small records from several parts of the file in turn, such as records, vertices, attributes and topology. The file reader keeps only one cached block, so every switch to another part throws that block away and reads a fresh one. Most of those reads fetch data that was just dropped. Small reads should be served from memory across all the areas a pass touches. The bytes returned, including at the end of the file, must stay exactly the same.

Today `FileSource::read_at` keeps a single 64 KiB buffer anchored at whatever position last missed. Any request of `kBlock / 2` or more goes straight to `fill`. A smaller request that does not fit inside the buffer refills it starting at `pos`. The one exception is when the buffer is already short (end of file) and the request starts inside it. That works for one sequential stream. A feature pass, though, alternates between a few areas, each read mostly in order. Every alternation misses, so each small record costs a 64 KiB `pread`. Making the one block bigger would not help, because the areas are far apart.

I am replacing it with a small set of aligned blocks: eight blocks of 16 KiB, identified by block number, with least-recently-used replacement driven by a counter. Aligning to `index * kBlock` makes lookup a simple comparison of numbers, and two areas can never hold overlapping copies of the same bytes. The class declaration changes to match: a `Block` record (index, length, last use), one `data_` buffer of `kBlock * kBlocks` bytes, and the `clock_` counter, plus an updated class comment. Empty slots start with `used` at 0, so they are filled before any live block is evicted. Before a refill I set the victim's index to -1. If `fill` throws, that slot does not stay labelled with the block number whose contents never arrived.

Aligned blocks change the edge cases. Before, a request smaller than half a block always fit in the buffer anchored at its own position. Now even a small read can straddle a block boundary. So `read_at` loops: it copies what the current block holds and moves to the next block. It stops early when the offset falls at or past a block's length, or when the block is short, which only happens at end of file. Requests of `kBlock` or more bypass the cache entirely. The overflow guard now subtracts `n` as well as `kBlock`, so `pos + done` and the block arithmetic stay within `int64_t`.

Tests should check these cases:
- Interleaved small reads from widely separated offsets return correct bytes.
- A read that crosses a 16 KiB boundary returns correct bytes.
- Reads that end in or start past the final partial block return the right short count or zero.
- Reads of at least one block return the same result as a direct read.
- After a read error, retrying the same position reads the disk again instead of returning stale data.